When a status pass on the program page fails, for example because the controller does not reply or refuses the request, the tab goes to an unknown state. The lines of a program that were read earlier stay in the grid and look exactly like fresh values, so the user cannot tell they may be out of date. Those lines should stay visible but be greyed as old, with a tool tip giving the cause and saying that Refresh reads the program again. The mark should last until the program is actually read again.

Today a failed status request on the program page leaves the tab Unknown, but the grid keeps the earlier reading exactly as it was. As far as I can tell, the value cells still use their normal foreground and carry no tool tip. The thermistor, flash and PID pages are being taught the same convention, using the shared stale colour and an "Old value: …" tool tip. The program grid should match them, so an operator reads grey as "not current" everywhere.

I want to keep the lines rather than clear them. The earlier reading is still useful, and wiping it would also throw away context the user may be editing against. Marking only the tab is not enough either, because the numbers are what people read. So the mark belongs in TProgramTableModel::data. The foreground role returns the stale colour. The tool tip role returns the cause: "Old value: status not read: no reply" when the controller is silent, and a status-derived text after the same prefix when it refuses. Both end with "; Refresh reads the program again". The model needs a per-program note of that cause, set when the status pass fails.

The key decision is what clears the mark. A later status pass that works moves the tab out of Unknown, but it reads statuses, not lines. Clearing the grey then would make unverified values look fresh again. So only an actual reading of the program lines, which Refresh does, removes it. After that the foreground must equal what a fresh cell had before, not some new default.

There are three edge cases. A program that was never read has rows with Read false. It must show nothing, neither old nor new, so the mark should only apply to rows that hold a reading. A line the user has changed but not written holds the user's own values, so it gets no old-value tool tip. The tool tip role on colVal is already used for per-line failures elsewhere, for instance after a one-line action on a silent controller, so I need to check how the stale cause and those existing tips interact. Probably the stale text applies only to cleanly read, unedited rows.

Other parts may need a look too: where the page runs the status pass and decides Unknown, and where Refresh asks whether a changed line may be discarded. That prompt matters because the test answers Yes to it before refreshing.

The test should run the silent case and the refused case in one loop, since a second pass exercises the clear-then-mark-again path. Each pass edits row 6 and faults the status request of program 0 in a way that the page reaches Unknown. It then checks three things. Row 5 still shows 300.00, with the cause tip and the stale colour. Program 1 has no read row 5. The edited row has no tool tip. Then the normal 0x45 handler is restored and the tab reopened. The state should leave Unknown while the tip stays. After Refresh the tip is empty and the colour matches the fresh one captured at the start.